The plug-in test files each repeat the same setup: their own copy of the error texts such as the wrong-parameter-value message, and their own temporary plug-in folder plus loaded plug-in in every fixture. When an error text or the loading code changes, every file has to be edited, and the copies can drift apart. The tests should draw these texts and this setup from one shared place, without weakening what they check.

Today the host-text tests define their own kValueError string, and the HostText fixture derives from ::testing::Test, holding its own kvltest::PluginFolder and a kvltest::LoadedPlugin built from folder.pluginPath(). The IDN, desktop and program macro tests repeat the same two members and their own copies of the count text, and the desktop and program tests also copy the value and no-success texts. I am moving HostText onto a shared kvltest::PluginTest base that provides folder and plugin, and taking kValueError from kvltest. Then each file stops carrying its own copy. The fixture keeps its expectNothingRan helper, which still reads plugin.session. The base and the shared constants need a look: they must use the same names folder and plugin, and build the plugin from the folder in the same order, so the fixtures compile unchanged. The text of kValueError must match what the plug-in really returns.

While I am here, I am dropping the named refused vector in LoopVariableNamesAreNamesOrNothingIsHandedOver and looping directly over a braced list. Each entry has to be an explicit std::string so the list deduces one type. The ones with embedded NUL must keep their lengths: kHostile at 29 and "a\0b" at 3. The empty name, the 65-character name, "\xE4" and "a\x02" all stay in the list. The test must still expect kValueError from KVL_For and KVL_Until for every name, and it still clears processed before each name.